Two things go wrong with files on the emulated drive. A file whose name the host stores in decomposed form, such as "Cafe" followed by a combining accent, is not found by a wildcard typed with the precomposed letter ("CAFÉ.*"), although it is plainly the same name. Separately, when an atomic write fails because the file is too big, the error code reported is the host's POSIX value rather than the Windows disk-full code that callers expect. Both should behave as Windows would.

Today SameText decodes both strings and compares them case-insensitively, with no normalization. So "CAFE" plus a combining acute and "café" count as different names. CompareText only falls back to SameText after the collator and a case-insensitive QString comparison have both tied, so those two spellings never reach it. Names that macOS or a Linux tool stored decomposed therefore slip past FindFiles patterns typed the usual way. My fix is to normalize both sides to NFC inside SameText and let CompareText return 0 as soon as SameText agrees. That keeps one definition of "same name". Invalid UTF-8 still falls back to the ASCII comparison. I still need to check whether FindFiles' wildcard matcher goes through SameText, or walks characters itself and needs the same normalization applied to the pattern and the name. Whatever it does, the match must return the host's own spelling, "Cafe\xCC\x81.bmp", not the normalized form.

The write failure is different. EInOutError::ErrorCode currently carries EFBIG straight from errno. Callers are written against Windows codes, and a too-large write should look like a full disk, which is 112. The place where errno becomes the error code still needs a look, to map EFBIG there, and probably ENOSPC as well.

The tests should pin down four things. A composed pattern finds the decomposed file. The file comes back under its host spelling. It still shows up when the hidden and system filters are on, because it has neither attribute. And the failed write reports 112 while leaving the old file in place with no temporary file.